On stage, a large main title font or a large margin can push the main title down over the subtitle. That happens because the subtitle always sits at its designed top. The subtitle should start just below the main title's real bottom whenever the title reaches that far, so the two never overlap.

The operator also needs a pre-show check reachable from the stage's main menu, listed just before "关于" (About).

Right now PlaceTitle positions each title from Stage::TitlePlace using only the screen width, the label's width, its designed top, the margins and FScale. The subtitle therefore lands at y 123 at 1920×1080 no matter how tall the main title is. I'll keep the computed top, but for lblSubTitle I'll raise it to the main title's geometry().bottom() + 1 plus a gap of qRound(4 * FScale), taking whichever is larger. I only do this when the main title has text, so an empty title doesn't push anything down. I'm not moving the main title or shrinking its font, because the operator chose those values.

The stage layout test at 1920×1080 then can't expect a flat 123. At that size the gap works out to bottom + 5, so the test should check qMax(123, bottom + 5). The same applies to the appearance tests for defaults and margins, with dy added to the designed top. The main menu is also gaining a "演出前检查" item before "关于", so menuItems needs its expected captions updated. Its existing loop, which checks that every non-separator action has an icon, will then cover the new item as well.